The Graph tab's operations are free functions that take the whole App and reach into `app.graph`. That couples the tab to everything else and keeps its panels from being tested without a real App, repository and threads. The tab should be a self-contained feature that reaches the rest of the program only through a narrow context.

The tab table wires each tab's init, every_tick, tick, on_enter and activity hooks. The Git entry already forwards through lambdas to methods on `a.git`. The Graph entry points at free functions in `graph_tab` that take `App&`. Those functions, such as install_graph, detail_failed and file_diff_answer, dig into `app.graph` and call App members like load_commit_detail and now(). As a result the graph code depends on App as a whole.

I'm turning GraphTab into a class that owns its state and its operations. It gets time and the like from `ctx_` instead of App. The Graph entry then becomes lambdas like the Git one, calling `a.graph.init()`, `every_tick(t)`, `tick(t)`, `on_enter()` and `activity()`. The Git tick also receives `a.watcher.healthy()`; the Graph tick has taken only the App and the time, so it keeps taking only the time. I could keep free functions and pass the tab, but making them methods matches the Git tab and makes the context the only way out. The drawing-test scene then builds a GraphState by hand with no App and no threads. Tests should check that rows, selection and scroll draw the same as before, and that selection and retry behaviour is unchanged.